The settings-window test for the connector uses fixed script names, "conector.sh" and the decoy "xconector.sh". The connector code looks for the running connector across every process on the PC, and other tests start connectors at the same moment. Two parallel runs, or this test next to the connector unit test, can therefore see each other's scripts. That makes the pid and "started once" checks flaky. Each test run should use a connector name that belongs to its own process, and all tests that start connectors should build that name the same way.

Right now `AConnectorSetInTheSettingsWindowRunsOnceAndSwitchedOffEndsByItsId` hard-codes "conector.sh" for the real connector and "xconector.sh" for the decoy. The expectations on `scripts.started(...)` and `ConnectorScripts::alive(...)` assume the only matching process is the one this window started. The process search is global, though. If another test process is running a script with the same name, the window might treat that one as its connector or end it. The connector unit test already guards against this. It builds its name as "conector" plus `::getpid()` plus ".sh", with a comment explaining that the search sees every process and tests run in parallel.

I'd rather not copy that expression into a second test. I'll move it into `ConnectorScripts` as a static `connectorName()`, which needs `<unistd.h>` for `getpid`, and add a doc comment there that carries the old explanation. The connector unit test then calls it in place of its inline string. Using the pid keeps the name unique per test process, which is what isolation requires. A random suffix would also work, but the pid already exists, is stable within a run and makes leftovers easy to trace.

In the settings test, the decoy becomes "x" + name, so it still contains the connector's name as a substring while being a different, longer name. That keeps the point of the `alive(decoy)` check: ending the connector by its id must not kill a process whose name merely contains it. `pathConector` is still compared to `scripts.script(name).string()`, so the configured path follows the new name automatically.

The test should keep pinning down the same things. The connector starts exactly once, and its recorded pid matches `window->connector().pid()`. Changing an unrelated setting doesn't restart it. Switching it off ends that pid and resets the window's pid to 0. The decoy keeps running, and the connector is not started again. Any other tests that use fixed connector names should probably be checked too.